When a SQLite database is moved to Oracle, two things go wrong quietly. An index whose key column is kept in descending order comes out ascending, because the DESC is lost. A column declared with no type, or as ANY, that holds binary values comes out as varchar2, so its bytes arrive as text. A column that holds only blobs should become an Oracle BLOB. A column that mixes blobs with other values should produce a schema warning that names the table, the column, the counts and the type chosen. The descending order should survive.

Today the SQLite dictionary's GetTextLengths reads two aggregates per column: the greatest length of a value cast to text, and the greatest byte length of a value. SizeTextColumns turns these into varchar2 or nvarchar2 sizes, or keeps a LOB. The type of each stored value is never looked at, so a blob in an untyped column simply counts as text. Index reading also ignores the desc flag in pragma_index_xinfo, so the generated index lists its columns plain.

I want two more counts per column in the same aggregate query: count(col), which skips NULLs, and a count of rows where typeof is 'blob'. This gives four fields per column, and the offsets change from 2*i to 4*i. In SizeTextColumns, a column whose non-NULL values are all blobs becomes blob. That rule does not apply to key columns, since Oracle will not put a key on a LOB. A column with some blobs among other values keeps its text sizing and gets a warning in every branch, including the LOB fallback. For descending keys, I collect the desc column names per index into IndexDescending. The code that writes the index DDL still needs a look so that it appends DESC to those columns.

The report cases should pin down each part. In the index case, the expected index text on pt reads ("a" DESC). In kinds I add an untyped raw column with one x'00ff' value and one NULL, and expect "raw" blob. That NULL checks that NULLs do not stop a column from counting as blob-only. The typed table's ANY column a holds 5, 'text' and x'0102', and I expect the warning that it holds 1 blob value among 3 values and is created as varchar2(. The expected text stops at the type prefix so that the sizing is not tied to the test.